After Save As, typing into a Pascal unit's name leaves stale units behind. The live parse now treats the saved-under-a-new-name document as a different source, so the unit and cache entry from before the save stay next to the new one. A document saved under another name should remain the same document to the code-completion engine, so only the last typed name survives.

Right now the live parse keys its source on the pane's tag plus FPredFileName. Save As rewrites FPredFileName, so the source string changes mid-session. The engine then no longer sees the renamed document's new unit as a newer name of its old one, and the old unit is probably left in the list and the cache. I could keep a separate field that the save path leaves untouched. But every place that loads a document into a pane assigns FPredFileName directly, including the hex view, image view, zip view, file load, new file and pane close. So I route all of them through a single TakeDocument call on the frame. It updates FTakenFileName only when the name really differs per SameFile, and it always sets FPredFileName. Reshowing the last-saved name therefore counts as the same document. Closing a pane passes an empty name.

LiveParseSource then switches to FTakenFileName, and its comment needs updating to match. This file only has the three viewer paths to convert. A test should type into a unit's name, Save As, type again, and expect exactly one unit and one cache entry holding the final name.